The TIFF page tests keep their own private helper that reads the raw compressed bytes of a TIFF's first strip. Other test files also need those stored bytes, and keeping copies in each file would drift apart. The helper should sit with the other shared TIFF test fixtures so every test reads strips the same way. It should also fail cleanly, not crash, when a file won't open.

Right now this test file defines `rawStrip` in its anonymous namespace. It opens the TIFF with `TIFFOpen` and sizes a `QByteArray` from `TIFFGetStrileByteCount` for strip 0. It reads the strip with `TIFFReadRawStrip` and closes the file. It never checks whether `TIFFOpen` returned null, so a bad path hands a null handle straight to libtiff. Two places use it: the carried-CCITT comparison against `readback::rawData(image)`, and the damaged-G4 test, which searches the file's bytes for the strip so it can corrupt it. The fixtures module already holds `writeTiffPages` and `readTiffSamples`, which also use libtiff, so that is where this helper belongs.

My plan is to move the function into the shared fixtures and declare it in the fixtures header, with a note that it returns the first page's first strip as stored. I'll add a guard that returns an empty array when the open fails. Then I delete the local copy and change both call sites to `fixtures::rawStrip`. The empty-array edge case matters most in the damaged-G4 test. If `rawStrip` returns empty, I'd expect `indexOf` to find it at position 0, so the `at >= 0` check would still pass. That test should probably also check that the strip is non-empty, so a failed read gets caught.